Loading a large base file is slower than it needs to be. The file's bytes are read into a string that is zero-filled before the read, and then parsed. Parsing makes an extra pass just to find the first NUL, even though almost no base contains one. The index build then reads every field of a column line by line, and the reads stall on memory because the lines lie far apart.

Loading and indexing a multi-megabyte base should each make fewer passes over the bytes. Results must stay exactly the same.

Today BaseTable holds its text as a std::string. Parse takes one by value, and it gets that string from ReadWholeFile, so the whole buffer is zero-filled before the file overwrites it. Parse also calls TextLength to find the first NUL before its counting pass, which is an extra read over the data. The index build fetches fields through ForEachField, one column and one line at a time. Each access jumps to a far part of the bytes and waits for memory.

I'll make bytes_ a FileBytes: memory that is not zero-filled first, that can also adopt a string, and that is always followed by a NUL, so the strcspn stop in LastFieldEnd still holds. Parse gains an overload taking FileBytes, and the string overload forwards to it so existing callers keep working. The benchmark switches to ReadWholeFileBytes. Finding hiddenFrom_ and the real text length now uses view(), since FileBytes has no find_first_not_of.

For the build, I'll add a ForEachLineFields walk. It hands over the first N fields of each line in the range, empty where a line has fewer fields, and prefetches the first field start of the line 16 ahead. I'm avoiding a collect-then-sort scheme that would need another whole pass. The edge cases: a line with no fields must not prefetch, which the first < lineFields_[later + 1] check guards. The lookahead must stay below LineCount(). The last field ends via LastFieldEnd, and every other field ends one byte before the next field's start.

Tests should cover these points:
- The string and FileBytes overloads parse identically, including a base with an embedded NUL followed by more data.
- ForEachLineFields yields the same texts as Field for lines with fewer than N fields, empty lines, and ranges near the end of the table.